When a new dump is written, the old dump and passport files with the same name are overwritten, so earlier readings are lost. Before a file is replaced with different content, the old one should be kept in a history folder, named after its modification time. The tests need to check this, which means giving a test file a known modification time.

The test helper header has writeBytes, which truncates and writes a file. It has no way to give a file a chosen modification time. The new history behaviour names the kept copy from the old file's lastModified, for example 0012ABCD-20240305-070809.dmp. So a test has to pin that time on the old dump before CreateDump runs, or the expected name would depend on when the test ran. I am adding a small setModified helper next to writeBytes. It opens the file ReadWrite, because setFileTime needs an open handle, and returns false on failure so tests can wrap it in QVERIFY. It also needs the QDateTime include.

The time passes through local time on both sides when the name is formatted. So a local QDateTime in the test probably gives a stable name across time zones. The test should check that the kept file exists with the old bytes and is the only file in history/. It should also check the log line that reports the kept dump.